Large TIFF files are already kept in memory without their pixel data, but a large PNG is still read and held whole. A thumbnail of a PNG of hundreds of megabytes therefore holds the entire file. I want large PNGs treated like large TIFFs: held except for their image data, which is read from the file while decoding. Everything else must behave as before. The decoded picture must match a whole read, and the colour profile and metadata must still be found, including XMP placed after the image data.

Today `PixelFreeBytes::read` gives up unless `first` starts with "II" or "MM". So only TIFFs get the treatment where `tiffPixels` finds the strips or tiles, those ranges stay unwritten in the returned bytes, and libtiff reads them from the file. The header comment already says why PNG was left out. Its image data comes as IDAT chunks of a few kilobytes, each with its own header. Leaving out only the payload between those headers would still write every page, so nothing would be saved.

The way around this is to stop the structure readers from walking the chunk headers inside the image data. I plan to walk the PNG's chunks from byte 8 and group consecutive IDAT chunks into runs. Each run spans from its first chunk's start to its last chunk's end. In the held bytes I write a single chunk header at the start of each run: a length of the run's size minus 12, and the type "IDAT". To DecodeLimit, exiv2 and the orientation reader, each run then looks like one big image-data chunk they can skip in one step. Only the page holding that header gets written. The CRC after the run is never written, so it reads as zeros. That should not matter as long as nothing that reads the structure checks CRCs, which I believe holds for those readers.

`Structure` reads in 64 KB blocks, which would pull image data into memory while walking the headers. I'll make the block size a constructor argument kept in a member, and use 8 bytes for PNG so each read fetches just one chunk header. TIFF keeps 64 KB. The `largestPart` check exists because libtiff buffers a whole strip or tile. libpng reads its image data a little at a time, so I'll skip that check for PNG, even though one run may be nearly the whole file. The comments on `read`, on `kHeldWholeMost`, and in the `PictureReader` constructor need the same correction. The constructor's `_decodeBytes` accounting still adds `kStripReadBytes` for PNG. That is probably a generous upper bound, but it deserves a look.

Edge cases. If a header comes back shorter than 8 bytes, or a chunk's declared end runs past the file's end, I return nothing, and the file is then read whole or refused as before. The walk stops at IEND. Any non-IDAT chunk between IDATs ends a run, so its header stays in place. The spec says IDATs must be consecutive, but coping with several runs costs nothing. I write the run headers only after the left-out ranges are decided, so they land inside memory that is otherwise left unwritten. I still need to check that the decode path gives libpng the file's real chunk sequence for these ranges rather than the rewritten header, so the zlib stream comes out right.

The test should build a PNG larger than the 32 MB threshold. Stored at quality 100, the data splits into many small IDAT chunks. It should carry an Adobe RGB profile and an XMP iTXt chunk inserted just before IEND. The test then asserts that peak memory growth while making a thumbnail stays under a quarter of the file size, that `readBytes` for that size is below the file size, and that the full decode equals a whole read. It also checks that `GraphicsImporter` still returns the ICC profile and the XMP, which confirms the metadata readers get past the merged run.